The page-setup dialog only lets the user pick a paper type, an envelope orientation and whether the envelope guide sits on the right. It assumes envelopes are printed on the printer's own sheet. Many users feed real envelopes, so they need to choose the envelope size: the printer's paper, DL (110 × 220 mm), C5 (162 × 229 mm) or C6 (114 × 162 mm). When a real size is chosen, orientation and guide no longer apply and should look inactive. The choice must be remembered between sessions, and Annuler must leave the stored choice unchanged.

Today TMPage builds two radio groups, "Type de papier" and "Orientation enveloppe", plus the "Guide enveloppe à droite" checkbox. Init feeds them the stored TypePapier, OrientationEnveloppe and guide flag, and Result(int&, int&, bool&) reads them back. ParM opens the dialog, takes dialogue.Result() and uses it to update reglages. The dialog has no notion of envelope size, so nothing can ask for a DL or C5 page.

I am adding a third group, "Format enveloppe", with four entries in the same order as the FormatEnveloppe values, Imprimante first. That way the button id maps directly to the enum through a static_cast. It sits between the paper group and the orientation group, which also puts it in that place in the tab order; the keyboard test should confirm it. I keep a pointer to the orientation group so I can grey it out. A FormatChange slot, connected to idToggled, enables orientation and guide only when the printer's paper is chosen. I disable them rather than hide them and I do not clear their values. Flipping back to the printer's paper then restores what the user had, and the guide stays checked while greyed. InitEnveloppe checks the stored format and calls FormatChange once, so the initial state is right before the user touches anything.

Result() copies the format into c.Enveloppe only when the dialog is accepted. After Annuler or Escape the field keeps its ChoixMiseEnPage default, so the caller probably leaves the stored format alone in that case. I still need to look at how ParM and the settings code use that field. They also have to persist it, apparently in a Fact.env file holding "DL\r\n". The printers need to learn to set a page size for envelopes, and the layout code needs to use the long side of the envelope.

Tests should check the following. The new group's labels appear and "Papier de l'imprimante" is checked by default. Tab moves through the new group. Choosing DL disables orientation and guide while the guide keeps its check. OK stores DL, writes the file, and leaves the other values unchanged. Reopening shows DL. Picking C6 and then pressing Escape keeps DL both in the settings and in the file.